The benchmarks for whole capacity-restraint runs, single route trees and single Frank-Wolfe iterations report only time and speed-up. Route trees can now be built in three ways: from least labels, by bounded passes, or by the full passes. Which of these a benchmark actually used goes unreported. Without that, a speed-up or a slowdown cannot be tied to the way the trees were built. I want each of these benchmarks to report what share of the trees it built came from least labels and what share came from bounded passes.

The route-tree code now keeps three running totals: LabelTrees, BoundedPassTrees and PassTrees. Each counts the trees built one way. They are globals that only ever grow. Nothing resets them between benchmarks, so a benchmark cannot report them as they stand. It has to take a snapshot when it starts and report the difference when it ends. CapacityRun, CapacityTree and Iteration each time work that builds trees, yet today they report only speedup, items processed or nothing extra.

I'll write one small helper in this benchmark file. It takes the state and the three starting counts and sets two counters: from_labels is the labels' delta over the total, and bounded_passes is the bounded delta over the total. The total is the sum of all three deltas, so the plain-pass share is implied and needs no counter of its own. Returning fractions rather than raw counts keeps the numbers comparable across iteration counts, which the framework picks for itself. I could have reset the globals at the start of each benchmark. The snapshot is better because it leaves the counts alone for anything else that reads them, such as the equivalence test, which takes its own before counts. If the total is zero the helper returns without setting anything. This avoids a division by zero, for example when a run errors early or a benchmark builds no trees.

Each of the three benchmarks takes its snapshot before its timing loop and calls the helper after the loop. In CapacityTree the snapshot comes after LoadedCapacityNetwork and IndexLinkRuns. That way any trees built during setup stay out of the shares. Iteration takes its snapshot at the very top. Whether its setup before the loop builds trees still needs a look, since such trees would fall inside the measured window. PlainIteration and CapacityPlainRun are left without the counters. They probably do not go through the counted paths, though I should check that PlainRun does not bump the counters.

These are benchmarks and not tests, so there is little to pin down here. The tree-method test already checks that all three outcomes occur. For these benchmarks, the only thing to confirm is that the two shares lie between 0 and 1 and that their sum never exceeds 1.